Fuzz and stress tests write thousands of generated inputs to temporary files and then throw them away. When one of these inputs triggers a failure or crash, there is no record of what was fed in. I want an optional log of every input written, so a failing case can be identified and reproduced.

The test fixture's write helper takes a name and a QByteArray, writes the bytes into a file in the QTemporaryDir, and returns the path. The comment there says the file is rewritten in place across thousands of rewrites. Each input is therefore gone once the next one lands or the directory is cleaned up. Saving every file would cost a lot of disk and time, so I append one Md5 hex digest per write to a file named by the KORDEL_WRITE_LOG environment variable. It is cheap, the entries keep the order of the writes, and it does nothing unless the variable is set. The file is opened in Append mode, so several runs or test binaries can share one log.

I skip checking whether the log opens, because a broken log path should not change test results. The other test files' write helpers need the same hook so their output is comparable. A related pixel comparison elsewhere now masks with RGB_MASK, probably so alpha-only differences stop showing up as failures.